The Wi-Fi scan list currently shows networks whose names are longer than 32 bytes, even though the supplicant refuses them. Also, a connect request can pass along SSIDs, passwords or identities that the supplicant cannot accept. Such names should be dropped from the scan list, and such requests should be refused before they reach the supplicant, so that users never choose or send something that cannot work.

Today `parseScan`'s `finishCell` skips a cell only when it falls outside a cell or has an empty SSID. Any decoded name, however long, reaches the list. 802.11 caps SSIDs at 32 bytes, so I add a check on `cell.ssid.size()` against `MaxSsidBytes`. The limit is in bytes, not characters, so a name of sixteen é characters (32 UTF-8 bytes) stays, and one more byte drops it. The test should list a 32-byte ASCII name and the 16×é name, and it should leave out the 33-byte and 33-byte-UTF-8 variants.

The connect path in the Wi-Fi controller needs the same rule before it queues a join. So I expose `fitsSsid`, which measures the UTF-8 byte count and requires 1 to `MaxSsidBytes`. I also add `fitsQuotedValue` for the password and identity, which go out as quoted values. It rejects any control character below 0x20 and DEL (0x7f), since those probably break the quoted form. An empty password still passes that check.